Text drawn with fonts from `create_font` looks wrong when a face name has both a bitmap and an outline version. Today the bitmap version is always preferred, so text can look blocky or be stuck at fixed sizes. Users want the normal outline rendering chosen at the requested point size.

Right now `create_font` turns `font.points` into a negative character height with `MulDiv` against `DotsPerInch` and `PointsPerInch`. It then calls `CreateFontW` with `OUT_RASTER_PRECIS`. That flag deliberately tells the font mapper to pick the raster version when a name has both. The comment defends this as "the classic look". But raster fonts only come in a few fixed sizes, so other point sizes get the nearest bitmap or a scaled copy, and the result looks rough.

The smallest fix is to pass `OUT_DEFAULT_PRECIS` and let the mapper choose as it normally does, which usually means the outline face. I'll also drop the sentence in the comment about bitmap preference. I'm leaving the other arguments alone: height, weight, charset, clip, quality and pitch. Forcing `OUT_TT_PRECIS` or `OUT_OUTLINE_PRECIS` instead would be too strong. It could override a face that exists only as a bitmap, and that is probably still a valid choice.

A test should create a font for a name that has both forms, at a size that isn't a native bitmap size. It should check that the mapped face is an outline font, for example through the text metrics pitch-and-family flags. It should also check that a bitmap-only name still resolves.